The bundled lha tool unpacks whatever an archive asks for. A few kilobytes of LHA can expand to gigabytes or to a huge number of files, and no C64 game archive looks like that. The tool should refuse such archives up front. That covers a single member over 64 MB, more than 256 MB in total, and more than 10000 members. It should fail cleanly, leave nothing extracted behind, and name which limit was crossed, the same way the ZIP path already reports its limits.

Today the lha tests cover damaged archives and junk input, but nothing checks archive size. The ZIP path already has a member-count limit of 10000, and its tests check that the error names the cause and that the work folder stays empty. I want the lha tool to match that, with three caps: a member over 64 MB, over 256 MB in total, and over 10000 members. Each refusal should carry a message such as "more than 64 MB" so the user knows why.

For the test I don't want to check in big fixtures. I'll have the jlha oracle compress a file of zeros into an archive. It should be under 1 MB and end with the closing zero byte. An LHA archive is just its members in sequence followed by that zero byte, so I drop the final byte, repeat the member bytes as often as needed, and add one zero back. That builds all three cases cheaply. One 64 MB + 1 byte member covers the per-member cap. Ten 26 MB members give 260 MB total while each member stays under 64 MB. 10001 tiny members test the count.

Repeated members all share the name zeros.prg. The limits therefore have to be enforced from the headers, or at least before any write that could replace an earlier copy, not after extraction. The total cap must count every member even when the names repeat. I'll reuse expectNothingExtracted so each row asserts a clean failure, the reason text, and an untouched folder. The counting and size checks in the tool itself still need writing.